When saving a speaker preset fails, for example because the disk is full or the folder is read-only, the form returns quietly and the user thinks the preset was saved. A failed write should tell the user which file could not be saved, the same way other save paths in the app should.

Right now FrmSpeakerPreset::SaveSpeakerPreset asks for a path, fills in the captured record with the name and the check state, and then calls WriteSpeakerPresetFile. If that call returns false, the function returns without setting PresetSaved and without any message. The caller can probably tell the save did not complete, but the user sees nothing. The power amp form, the device preset save, the RTA target file save and the preset list half have the same silent failure. So I want one shared report for an unsaved file that all of them use, not another copy of the local ReportUnwritten helper that FrmEqTone already has.

Here the fix is small. The form includes the shared file-messages header, and on a false return it reports the path and then returns as before, so PresetSaved still stays false. A cancelled dialog still returns silently. A test should make the write fail on an unwritable path, check that one message names that file, and check that PresetSaved stays unset. A successful save should set PresetSaved and show no message.